The sampler and combiner tests fill images and compare them pixel by pixel with hand-written nested loops and small private helpers. Other test files repeat the same loops. The sampler tests are also uneven. The whole-frame test never sets a region. The field test checks only one column and never looks at the hook order or at how many rows were sampled.

I want these tests rewritten on the shared test-image helpers, with one sampler test that treats whole frame, even field and odd field alike. For each mode it should check the hook order, the row count and every output pixel.

Right now this file has two private helpers. `source` builds a Tex8 whose alpha at (i, j) is 10 j + i, and `zeroMatte` builds an all-zero Matte8. The first sampler test runs AlphaSampler over a 6 x 9 image with no region set. It checks that the log reads "begin;end;", that nine rows were sampled, and every pixel. The second test loops over the even and odd field modes on a 4 x 9 image with region (0, 1, 3, 7), but it only looks at column 2. It checks neither the log nor the row count. The combiner test builds its two inputs with its own nested loops and checks the output with another one. Each test writes this scaffolding in its own way, and the other test files do the same.

The project now has shared helpers: `imageFrom` builds an image from a function of (i, j), `blackImage` gives a zeroed image, and `expectPixels` checks every pixel against a function. I'll include that header and drop `source` and `zeroMatte`. `blackImage<Single8>` replaces the zero matte, and `expectPixels` replaces the ASSERT loops. The expected image becomes one lambda, the same formula the old loops wrote inline. The combiner test keeps its edge rule unchanged. Pixels with i < 3 and j < 2 come from b, and the rest see b's edge colour of -100.

For the sampler I'd rather have one test that loops over all three modes, kWholeFrame, kEvenField and kOddField, than keep a whole-frame test and a separate field test. Whole frame is then just the mode where every row of the region counts, so one `sampled(j)` predicate covers all three. To make that work, the whole-frame case has to use a region too. I'll use a 6 x 9 image with `setRegion(0, 1, 5, 7)`. Because the expected image has every column of rows 1 to 7 filled, that region probably spans the full width, with inclusive bounds like the old (0, 1, 3, 7) on a 4-wide image. A SCOPED_TRACE with the mode number tells me which mode failed, which the old streamed message did for a single column only.

Now for the numbers. The rows of the region are 1 to 7. Whole frame samples all seven. The odd field samples rows 1, 3, 5 and 7, which is four. The even field samples rows 2, 4 and 6, which is three. The predicate compares `j % 2` with the bool `mode == kOddField`, so odd rows pass in odd mode and even rows in even mode. Rows 0 and 8, and the rows skipped by a field, must stay zero. That is why the output starts from a black image and the expected lambda gives 0 there. The largest alpha is 10·8 + 5 = 85, which fits in a uint8_t.

The pinned behaviour gets stronger in each mode. Both hooks must run exactly once, in order, around the bands. The `rows` counter must equal the number of rows in the field, so each row is sampled exactly once, with none twice and none missed. Every pixel must match, not just column 2. What the old whole-frame test checked with no region set, nine rows and the full image, is no longer checked here. The region-based whole-frame case replaces it. I think that trade is fine, because the region path is the one that has edge cases.

Nothing outside the tests changes. The test build only needs the shared header on its include path. I should also confirm that `expectPixels` compares ARGBF exactly, since the old combiner check used exact equality and the values here are small sums that are exact in float.